The platform_mac test file, like several other test files, has drifted from the project's standard formatting. The header under test is not included first. Some long expectations and table rows are wrapped by hand instead of the way the formatter would wrap them. I want these tests to match the formatter's output so that formatting checks pass and later diffs show only real changes. Test behaviour must not change.

This file includes gtest first and puts "platform_mac/platform_mac.h" among the project headers. The project style puts the header that matches the file being tested first, in its own block. That way, if the header is missing an include of its own, the build breaks. The EXPECT_EQ on user_defaults_bool("NSFullScreenMenuItemEverywhere") is wrapped in an odd way. The cases table in MicrophoneRequestOnlyFrom1014 has four entries on one line and a leftover entry on the next, which is not how the formatter bins aligned initializers. Other test files have the same kind of drift: comment columns, wrapped calls, and include order. So I am treating this as a formatter pass across the whole tree, not a hand edit of one file.

I will only move tokens around. The case values stay identical, including {{9, 99, 0}, 0}, and so do the loop counts and the expectations. That means no new test is needed. The check is that the suite still builds and passes. Running the formatter again should produce no changes, which confirms that the config and the output agree.